Many tests point XDG_CONFIG_HOME at a scratch folder, each with its own setup. Some save and restore the variable and some do not, and HOME is handled just as unevenly. The variable leaks from one test into the next. Every test should get a private settings folder that is cleaned up and leaves the environment as it found it.

Right now QtRun's constructor points XDG_CONFIG_HOME at a QTemporaryDir held in config_, using setenv, and never puts it back. ModelRun does the same. Elsewhere, SettingsTest, SettingsFileTest, the main-window quit test, the files test and the random harness's RunChild each build a temp path from the pid or from mkdtemp. Each one sets the variable, and some then restore it, or HOME, in their own way. If a test fails an ASSERT part-way, or leaves early, a restore written in the test body never runs. The next test then inherits the wrong preferences folder. So one object should own this whole lifecycle.

I'll use the shared PrivateSettingsFolder helper as the config_ member in QtRun and ModelRun. Its constructor probably sets XDG_CONFIG_HOME, and its destructor probably restores the variables and removes the folder. That lets me delete the setenv line here. SettingsFilePath will build its path with filesystem on config_.Path() instead of QDir, which drops the Qt temp-dir dependency. Tests that still change HOME themselves rely on the helper to restore it, and I need to check that it really does. A test should pin down two things: after the fixture ends, XDG_CONFIG_HOME and HOME hold their old values, and the settings file resolves under Path()/VelmoraSoftware/QuendrixINI.txt.